The reference comment for the complex quartic solver C02ANF repeats most of C02ALF's documentation by hand: parameters, error estimates and the IFAIL list. The two copies can drift apart, and C02ANF's copy already says less than C02ALF's, for example about the balanced companion matrix. I want C02ANF's generated documentation to take its detailed text from C02ALF and say only what differs: complex coefficients, with zr, zi and zerr still real. Text that is true only of C02ALF, such as which host wrapper to call, must not show up on C02ANF's page.

Today each of C02ALF and C02ANF has a full Doxygen block of its own. C02ANF's block has its own @param list, a zerr entry that says only "as for C02ALF", and its own IFAIL list (1: E = (0,0); 2: the companion matrix overflows or is not finite; 3: QR failed). Keeping both by hand is the problem. The C02ANF text already lags C02ALF's, so the two will keep drifting apart.

I could rewrite C02ANF's parameters to match word for word, but that only resets the drift. I would rather use @copydetails C02ALF and add a short lead saying that C02ANF is the same routine with complex coefficients. That lead also says E = 0 means E = (0,0), that ZR, ZI and ZERR stay real, and that C02ALF's text follows. @copydetails copies the detailed description and the parameter and @par sections, but not the brief. That matters for one line. Today "Not exported: hosts call C02ALF_HOST." sits in C02ALF's detailed section, so it would be copied onto C02ANF, where the right wrapper is C02ANF_HOST. I'll move that sentence into C02ALF's @brief paragraph so it stays with C02ALF. In C02ANF's brief I'll write the same sentence naming C02ANF_HOST, and add the companion-matrix wording to match.

The zr description in C02ALF mentions that conjugate pairs are adjacent, positive imaginary part first. That holds for a real Schur form only. A complex quartic's zeros need not come in conjugate pairs, so I'll label that clause "C02ALF:" so the copied text is not wrong for C02ANF. The copied IFAIL list probably says "E = 0" for error 1, and the lead's note covers the complex reading. I still need to check that C02ALF's IFAIL codes and meanings really match C02ANF's. The old C02ANF list had 1, 2 and 3, and if C02ALF's differs, the copy would be wrong.

Nothing in the code changes; only the comments do. I should rebuild the docs and check three things. Doxygen resolves the C02ALF reference and gives no warnings about missing parameter docs on C02ANF. C02ANF's page shows the parameters and IFAIL list. Neither page shows the other's host wrapper.